Once shutdown has begun, a CancelRequest registered afterwards is ended immediately. Its statement can still be running on the server, for example one that close_sync left running, or an operation still awaited then and cancelled later. That statement then runs on unchecked. A late CancelRequest should be allowed to finish.

Today the comment on track_cancel promises that a CancelRequest's task is ended at once when the end has come already. The file header says this only of a checkout given up later. A checkout given up after the end is ended at once, and that is right: nothing can wait for that connection any more. A CancelRequest is different. The statement it targets keeps running on the server no matter what happens to the connection on our side. One case is an operation that was still awaited when close_sync ran and was cancelled only later. The request is the only thing that stops such a statement, so killing it leaves the statement running.

I keep the stopping of in-flight requests on the next end(). I keep ended() governing only checkouts, so a request tracked after the end is not stopped. That is acceptable because each request already ends by itself within its own limit. It may first wait for its statement's bytes to be written, for up to the connect timeout or kCancelRequestLimit, and then it sends. The implementation of track_cancel probably also needs to drop its check for the ended state, and that still needs a look. A test should pin two things: a request tracked before end() is stopped by it, and one tracked after end() is not stopped and runs through.